The table benchmark sets up its own offscreen Qt environment. In main it sets QT_QPA_PLATFORM and XDG_CONFIG_HOME, builds a QApplication and names the organisation and application. It also reaches into the window's QTableView and scroll bar to scroll to the end, paint, and check the result. That duplicates setup other headless tools probably need too, and it ties the benchmark to the window's widget internals. I want the benchmark to measure the same thing, open and scroll to the end, and still report an error when not every record is shown, without knowing how the window builds its view.

Right now main calls setenv for the offscreen platform without overwriting an existing value. It points XDG_CONFIG_HOME at a scratch directory so column widths do not land in the user's config. It then creates the QApplication, sets the organisation and application names, and runs Google Benchmark. The benchmark body calls window.View().scrollToBottom(), processes events, and repaints the viewport. It then compares the vertical scroll bar's value with its maximum. All of this needs the QApplication, QScrollBar and QTableView headers and stdlib.h for setenv.

I'll move the scroll-and-paint sequence into TableWindow as ScrollToEnd, which returns whether the bar stands at its maximum. The benchmark then only checks rowCount against kRecords and that boolean. The timing window stays the same, because the call happens between show() and the clock read, so it still covers scrolling and painting. The environment setup goes behind RunOffscreen in ui/offscreen_run.h. It takes argc, argv, the config directory and a callable, and returns the callable's code. benchmark::Initialize runs inside the callable, after the QApplication exists, as it does today. I still need to check that RunOffscreen keeps the same organisation and application names and does not overwrite a QT_QPA_PLATFORM the caller already set. Otherwise settings would go to another path or an explicit platform choice would be lost.

main now returns the callable's code instead of a fixed 0. The scratch config directory is still removed after the run. The QScrollBar include moves into table_window.cpp. A test should open a file with kRecords records, call ScrollToEnd, and expect true with rowCount matching. A second test should check that RunOffscreen returns what the callable returns.